Some assertions in the exception tests run past the project's line-length limit. Two in the unhandled-exception report test are affected, along with a wrapped `what()` check whose continuation is aligned oddly. Other test files are being brought in line with the project's formatter in the same pass. These assertions should be reformatted to match, so the formatter leaves them unchanged and later diffs stay clean. No test behaviour should change.

Two `EXPECT_EQ` calls in `ReportNamesFileLineAndPrefersTheWideMessage` are too long. One checks `log.Text()` against the narrow UTF-8 report, and the other checks `UnhandledExceptionBoxText(e)` against the wide box text. Each sits on a single line far past the column limit. In `WhatCarriesTheWholeMessage`, the `EXPECT_STREQ` on `r.what()` is already split over two string literals, but its continuation hangs under the first string literal. That looks like the formatter's older layout, not its current one. Other test files are getting the same treatment: trailing comments realigned in the Utf8 tests, and lambdas passed to `std::thread` broken onto their own lines in the Threads tests. So this is most likely a formatter-configuration pass over the test suite.

I'll break each assertion after its first argument and put the expected literal on the next line, aligned with the opening argument. Adjacent string literals concatenate, so the `"(0) Error reading file ..."` split keeps exactly the same bytes. The escaped characters in the expected strings (`\xc3\xa9`, `\u00e9`, the tabs and newlines) must be kept character for character. The only risk is a typo when retyping them. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file again should produce no further edits.